When an NVIDIA GPU is asleep, the GPU reader still opens NVIDIA's monitoring library as soon as it finds the card, and starting that library wakes the sleeping GPU. That defeats the promise that a sleeping GPU is reported idle and not woken to ask, and costs battery on hybrid laptops. The library should be opened only once an NVIDIA GPU is actually awake, still at most once, and NVIDIA load figures should appear as usual from then on.

Right now `gpuAt` opens the library the moment it meets a device whose driver is "nvidia": if `triedNvidia_` is unset it sets it and calls `loadNvidia_`, whatever the runtime power state says. Only the later name lookup checks `gpu.power.isSuspended()`. So a card that is suspended at discovery gets woken by the load itself, even though we then avoid querying it. `readGpu` already returns early for a suspended GPU, clearing `previousIdle`, and after that it only uses `nvidia_` if it is already loaded.

I'll move the load-once logic into a small private accessor that sets `triedNvidia_`, calls `loadNvidia_` if there is one, and returns the raw pointer. Callers reach it only when the GPU is NVIDIA and awake. In `gpuAt` that means putting the suspend check ahead of the accessor. In `readGpu` the early return for a sleeping GPU already covers it, so the first awake reading opens the library. I keep the load lazy in the accessor rather than making each caller check the power state and then load by hand, because both places need the same guard and the same once-only rule. The header comment should say the library opens once such a GPU is awake, and the header needs the new private declaration.

Some edge cases stay as they are. If the load fails it is not retried, because `triedNvidia_` stays set. A GPU asleep at discovery keeps its fallback name from `gpuName`, probably with no later NVML name, since the name is only set in `gpuAt`. A test with a counting fake loader should show that discovering a suspended NVIDIA GPU calls the loader zero times. It should show that the first reading after the GPU wakes calls it once and further readings don't call it again. It should also show that non-NVIDIA GPUs never trigger it.